A few assertions in the program-list print tests run past the project's line-length limit. The long expected-title literal and the long compose call with a single record are hard to read and get flagged by formatting. They should be rewrapped to fit, with exactly the same test behaviour.

In titleAndEmptyLines, the empty-listing check compares the first page against a PrintedPage literal. That literal holds the full "Lista cicli" title with its date and time, plus a blank line, all in one QCOMPARE, so the line is long. The compose call that builds the single-record listing with record(42, ROSSI, A, B) also runs wide. Nothing is wrong with what the test checks; the problem is only length and readability.

I'll pull the title into a named const PrintedLine so the comparison reads as "title, then empty line". I'll break the compose call before kNow and a4. Shortening the literal would change what is asserted, and disabling the formatter would only hide the issue, so I'll do neither. The expected strings, the 0 values, and the page-size assertions stay byte-for-byte the same, so the test pins down exactly what it did before. The Form3 test gets the same kind of cleanup, with a lambda for the radio-button lookups and named title and format strings.